Refusing a piece before conversion passes through two separate enums that carry the same reasons. The caller has to translate each refusal into a failure one case at a time. New checks, such as a pre-run space estimate, need the refusal check too. The refusal should be expressed directly as the failure a piece reports, so there is one vocabulary for why a piece is not written.

Today pieceRefusal returns a PieceRefusal enum with None, NameLeavesFolder, LoopPastData and TooLarge. The piece runner switches over it and maps each value onto the matching PieceFailure before calling fail. Both enums hold the same reasons under the same names. The mapping is pure boilerplate, and every new reason would have to be added in two places. I'll make pieceRefusal return PieceFailure directly, with PieceFailure::None meaning "write it". The runner then only tests the result against None and passes the rest to fail. This is simpler than keeping the switch, and it works because PieceFailure has a None value, which the runner's new code relies on.

The figures code compares against PieceRefusal::None, so it must switch to PieceFailure::None. The CLI's space warning can skip refused pieces using the same comparison. The declaration in the header has to change its return type, and the PieceRefusal enum probably goes away. That needs a check for any other users. Tests should pin down that each of the three refusal reasons arrives as the matching failure, and that a plain, fitting piece yields None.